The test value for 2003-01-15 11:00 UTC as a file time is written out in more than one test file. One file keeps a local constant and another repeats the raw literal. I want a single shared definition, so the tests cannot drift apart and a wrong digit shows up in one place.

Right now this test file defines kJanuaryFileTime locally, with a comment naming 2003-01-15 11:00 UTC. The file-time tests repeat 126871020000000000ULL inline in SplitFileTime and in the two SystemClock/ZoneTest cases. They also spell the 1970 epoch as the literal 116444736000000000ULL. I'll move the January constant into a shared fakes header, FileTimeExample.h, that both test files include, and drop the local definition here. The include list gets re-sorted as part of that. Keeping a copy in each file would leave the duplication in place. A header in fakes fits next to FakeClock.h and ErrorMessage.h.

In the other file I'll replace the 1970 literal with platform::kSecondsFrom1601To1970 times kFileTimeTicksPerSecond. I'll also add a static_assert that this seconds count matches civil::DayNumberFromCivil(1970,1,1) minus (1601,1,1), times 86,400, so the file-time epoch is checked against the calendar at compile time. The existing expectations stay as they are: 2003-01-15, 11:00, day of week 3. They already pin the shared value. I still need to check that the namespace of the shared constant lets both files use it unqualified.